Error propagation from calls that return std::expected is written out by hand across the codebase: call, test, return the error. It is noisy and repetitive, and it hides the real logic. I want the plain pass-the-error-up cases written as one short line each, with behaviour unchanged.

In copy_folder, each entry goes through copy_entry. If that returns an error, the code returns the same expected object unchanged. The folder's own function returns Done, so the error type already matches and the value passes straight through. The project is adopting a shared try helper from platform/try.hpp for exactly this call-check-return shape, so I include that header and collapse the loop body to one TESSOVAR_TRY call. I leave the list error and the take_times_of error as they are. Each of those wraps a platform error into LibraryError::io with a path, and a plain pass-through macro would drop that context.

One edge case is that the macro has to return only the error, not a converted value. That only works if it builds std::unexpected from the error and the error types line up, which they do here. I should confirm that against the macro's definition. Tests for copy_folder should still stop at the first entry that fails and report that entry's own LibraryError unchanged, and nothing should be copied past it.